When a game is started from the main window and played in the game window, the "game" source in the main window's analysis picker should open that game in the analysis window, just as a saved game file does. The game the user has just played should be analysable without saving it first.

Today TfrmGame::SetUserObjects stores the objects and registers the window as a load listener. Nothing tells the UserObjects where the "game" source should get its record, so the analysis path has no link to the running game window. I want the objects to hold a callback that fills a gp::Game record through this window's WriteGameRecord. I register it in SetUserObjects because only the first call there has an effect, and from then on the source stays bound to this window. I use a callback rather than a pointer back to the form so the objects do not depend on the UI class. The header comment should state this binding.

The callback captures `this`, so the destructor has to clear it, next to RemoveLoadListener, by setting a null source. Otherwise a later "game" request would call into a destroyed window. A test should drive the real windows: start a game from the main window, play it to the end, save it, then open both "game" and the saved file in the analysis window and expect a line per move plus one for the final position.